The dialogs and settings sheet reach global process state on their own, such as the config file path, drive detection and whether the player was named. That makes them hard to test in isolation. They should take their run settings from whoever creates them, so that tests can supply a controlled one and production a real one.

Today CMainDlg, COnglets and CSoftPropDlg are built with no arguments, or with only a parent. Inside, they call free functions such as koral::ConfigIniPath(), koral::DetectDrives() and koral::PlayerRootIsNamed(). Those functions read process-wide state, so every test depends on hidden globals. CMainDlg also builds COnglets and CSoftPropDlg itself. I am making a run context a required constructor argument, a reference that is stored and passed down. CMainDlg then hands its own m_context to each sheet and to the firmware dialog.

I am not using a default argument that falls back to a global context. That would keep the hidden path alive and let callers forget to pass it. Every construction site has to change, including CEqualiser pages and the test helpers. In this window-size test, CMainDlg, COnglets and CSoftPropDlg now get koral::test::CurrentContext(). CAboutDlg, CFileOp and CNewFolderDlg keep their default constructors. The tests should still pin down that each window fits the screen and that each sheet page scrolls into view when built this way.